Some callers only need to know what a small file starts with, or whether it is larger than some size, but today the only option is reading the whole file. A huge or wrong file in a backup, such as one standing where a short text is expected, then gets read and held entirely. Windows needs a bounded way to read just the start of a regular file and learn that more follows, refused for the same reasons as a full read.

Today read_file reads a whole regular file into memory. That works for saves, but a caller that only wants a short text, probably the restore path reading a backup's recorded source now that restore_target can fail, has no bounded way to read it. The header will promise at most `limit` + 1 bytes, where one byte past the limit means "larger", so the caller can refuse without reading the rest. The POSIX side gets the same function. On Windows I keep read_file's checks and their order: refused(FileOp::open), then open_regular, with its result wrapped in Handle so it closes, then injected_fault(FileOp::read). That way FIFOs and devices are refused with not_regular_reason, and fault tests behave alike on both platforms.

I allocate `limit` + 1 bytes and loop on ReadFile, because a single call may return fewer bytes than asked. ReadFile takes a DWORD count, so each request is capped at 1 << 30. The loop stops when the buffer is full or a read returns zero, and then I trim the string to what arrived. Tests should cover: a file of exactly `limit` bytes comes back whole, a larger file comes back at `limit` + 1, an empty file gives an empty string, and non-regular files and injected faults fail the same way as read_file.